The analyser's any-format path reads a whole recording into memory before it decodes it. It cannot take a recording piped on standard input, and long recordings cost a lot of memory. It should read a recording once, start to end, in blocks. That should include standard input, which is read as it arrives, while other FIFOs and devices are still refused.

Today TSoundOpening knows Whole, which refuses FIFOs and devices, and Stream, which reads any FIFO or standard input as it comes. The batch CLI's RunAnyFormat hands the whole decoded file to RunAnyFormatSound. I want a third opening mode, Scan. It refuses FIFOs and devices other than standard input, as Whole does, and treats standard input as a stream. Then a block-by-block scanner can open either a file or a pipe. libsndfile wants to seek in the header, so a pipe needs a virtual-IO source, TPipeSource, that keeps the first bytes. TOpenSound owns it next to the existing TSoundFileSource. It gets a forward declaration and a unique_ptr member.

TOpenSound also needs a Frames() accessor that returns 0 when the length is unknown. The scanner can then report progress for files without assuming a length for streams. I still have to check that every constructor path sets frames_.

A WAV header piped with a data size of 0 has to be read as running to the end of the stream. The rewritten size must stay a whole number of frames so libsndfile does not truncate it. Reads behind the kept head or past it must not eat the samples.

Tests should cover a WAV on standard input with a declared size of 0. They should also check that a named FIFO is refused under Scan, and that Frames() is 0 for a pipe and matches the real count for a file.